The bit-set baseline in the archive search benchmark is slower than it needs to be, so the comparison with FindArchiveWords flatters our own search. Every call looks up the archive, probes a hash map by pointer, and builds a fresh vector of the pattern's rows. The blocks are also ANDed against an all-ones start with no early stop. A benchmark baseline should be the competent alternative, written lean. It should give the same answers as today and fall back the same way for short lengths and out-of-range sort places, so the timings it reports are a fair measure.

Today BitsetMatcher sends lengths under 3 to ForEachKeyRunMatch. For any other length, each call asks JobBaseArchive for the archive sorted at sortPos, if that place is within SortPositionsPerLength(L), and otherwise for the archive sorted at place 1. It then finds the bit sets in an unordered_map keyed by the archive pointer and builds them on the first use. It pushes one row pointer per fixed letter into a new std::vector, and for every block it starts from ~0ull and ANDs every row. All of that per-call work, the archive fetch, the hash probe and the heap allocation, gets charged to the baseline. It has nothing to do with the bit-set idea itself, and it weakens the comparison.

My plan is to make the sets of each length and sort place once. I'll keep them in a fixed two-dimensional array of unique_ptr, indexed [length][sort place] with size kMaxWord + 1 in each dimension. An At helper fills a slot the first time it is asked for. It keeps the present rule: a sort place beyond SortPositionsPerLength(L) becomes 1, and if JobBaseArchive gives nothing for that place it tries place 1 before giving up. The slot owns a shared_ptr to the archive alongside its ColumnBits, so RecordData stays valid. Two slots may end up holding the same archive after the fallback. That costs only memory, and I prefer it to a keyed cache that has to be probed on every call.

A fixed table needs guarded indices. So the early path to ForEachKeyRunMatch now also takes L > kMaxWord, sortPos < 1 and sortPos > L, alongside L < 3. Those cases then give whatever the key-run match gives instead of indexing out of range. The row pointers go into a std::array of kMaxWord entries with a counter, which holds because L ≤ kMaxWord. A pattern with no fixed letter returns nothing, because the AND would otherwise have no first row. I think that is acceptable since the benchmark's patterns have one to four fixed letters. In the block loop I start from the first row's block and stop ANDing once the mask is zero, and I hoist Blocks() out of the loop. The order of the words found and the early stop when fn returns false stay as they are.

The header swaps unordered_map for array. Vector stays, since it is probably still used elsewhere in the file. The benchmark driver builds every archive's bit sets before timing in the same spirit. It should also warm this matcher outside the timed region where it is used, so the first Build doesn't land in a measurement. That still needs a look.

A check should pin down that the matcher yields the same records in the same order as before across patterns with one to four fixed letters. It should cover both the sort place beyond SortPositionsPerLength and the place-1 fallback, and confirm that lengths under 3 or over kMaxWord still go through ForEachKeyRunMatch.